The ads cache spells out its four fields twice: once in the reader, as an index-driven walk over keys with its own duplicate tracking and "all four seen" bit check, and once in the hand-written writer. Adding or renaming a field means editing both in step, and they can drift apart without anyone noticing. I want the cache's fields described in one place and used for both reading and writing. The on-disk format must not change: same keys in the same order, compact output, every field required, and the ad list kept as compact raw JSON.

Today `read_ads_cache` opens the document and walks the root object with `json::for_each_field`. It maps each key to an index through a local four-entry key array and skips unknown keys. `SeenKeys` rejects a key that appears twice. The index then picks the decoder: a string for `product_id` and `tier`, `read_u64` for `fetched_at_ms`, and for `ads` it requires an array, takes its raw text and minifies it. At the end it needs `seen.bits == 0b1111` and `check_at_end`, and otherwise returns nullopt. `to_json` writes the same four keys by hand with a compact `json::Writer`, putting `ads_json` out raw. So the field list lives in the key array, in the index branches and in the writer calls. That repetition is the whole problem.

The existing code points to an easy fix: keep the `for_each_field` walk and only tidy the branches. That would still leave the writer as a second copy. I'd rather declare the struct once as a record table and drive both directions from it: `json::field` entries for `product_id`, `tier` and `fetched_at_ms`, and `ads` mapped to `ads_json` through `json::raw_array`. Reading becomes `kCacheRecord.read(*root, cache)` followed by the same `check_at_end`, and `to_json` becomes `json::to_text(cache, kCacheRecord)`. The snapshot store is moving its meta and entries to the same kind of table, so the cache fits the pattern the rest of the code is taking up. The reader header is also gaining `read_raw_array`, which is probably what backs `raw_array` and does the array check and minify that is done inline today.

I need to confirm that the record machinery keeps the current rules and doesn't just approximate them. Every field must stay required, a repeated key must still fail, unknown keys should probably still be skipped, and a non-array or malformed `ads` must still be rejected. On output, the fields should come out in declaration order, which I'm keeping as product_id, tier, fetched_at_ms, ads. `to_text` also has to produce compact style, or existing cache files would change shape. I still need to check both points in the record header rather than assume them.

With the hand-written code gone, `<array>`, the reader and writer includes and the `od` alias are no longer used here. `open_document`, `root_value`, `Document` and `check_at_end` are still used, so the record header has to make them available, probably through the reader header. That needs a look. The table goes in an anonymous namespace so it stays private to this file.

Tests should pin the written text of a sample cache exactly, so any drift in key order or spacing shows up. They should also cover a round trip, and an `ads` value with whitespace coming back minified. On the failure side: a missing field, a duplicated key, a non-array `ads` and trailing content after the root should all read as nullopt. An extra unknown key should still read successfully, if that stays the intended behaviour.